A connection test that checks the adapter's call trace fails now and then, notably under the sanitizer build. It reads the trace once, right after the engine reports it is connected, and sometimes the final open call is not recorded yet. The test should stop failing on this timing gap while still checking the same pattern.

Right now the test connects via Connect(c, Image(image)), checks c.engine->isConnected(), then reads LinkCalls(mark) a single time and matches it against the regex pattern. The worker can flag the engine as connected a little before its last open call reaches the adapter's trace. Slower builds like the sanitizer one widen that gap, so the single read can miss the final entry, and the test fails even though nothing is wrong.

I'll poll the trace using QTest::qWaitFor with a 2000 ms limit. On each try it re-reads LinkCalls(mark) and checks it against the regex, which I compile once beforehand. The most recent trace text goes into a captured string, so if the wait times out, QVERIFY2 prints what was last seen. A fixed sleep would slow every run and could still be too short. The isConnected check stays a direct check, and the pattern itself does not change. The test still fails if the pattern never appears within the limit. A comment should explain why the wait is needed.